The headers do not follow the project's formatting conventions. Access specifiers sit flush at column zero, while newer code such as the MTP link source indents them two spaces. The multi-line KTRY and KTRY_CTX macros have continuation backslashes in ragged columns. Some declarations run past the line length. Running the formatter across the tree therefore produces noisy reformatting churn that buries real changes in review. The whole tree, including the error/Result header, should be brought in line with the formatter's output. Behaviour must not change.

In this header the Error, Result<T> and Result<void> classes all write public: and private: at column zero. Newer code, such as the FileDescriptor helper in the MTP link source, indents these labels two spaces. So the tree is inconsistent, and any run of the formatter rewrites these lines as a side effect of unrelated work. KTRY and KTRY_CTX are GNU statement-expression macros whose trailing backslashes are aligned to columns the formatter no longer produces. In KTRY the early-return check is split over two lines although it fits on one at the current limit.

I am going to apply the formatter's output as-is and not hand-tune anything. Each access specifier becomes two-space indented. In KTRY the condition and its return join into a single line, and the continuation backslashes are re-padded to a common column. In KTRY_CTX the return with with_context(outer) is too long to join, so only the backslash alignment moves. I am deliberately not rewriting the macros as inline functions or changing their shape. The early return from the enclosing function only works as a macro, and the point here is zero semantic change. The same pass also touches the Clock, ProcessRunner, Environment, USB and DeviceBackend headers: the same specifier indentation, wrapped long virtual declarations, and a re-aligned trailing comment on TimedOut.

The risk lies in the macro bodies, where a stray missing backslash would break every use. I will check that each continuation line still ends in one, and that the statement expression still yields std::move(korvel_try_result_).value() last. No new test is needed. A full build plus the existing tests that exercise KTRY and KTRY_CTX error propagation should confirm nothing changed. Running the formatter in check mode afterwards should report the file clean.